The live decode run reports no summary of what the intake handled: how many lines it rejected and how many GGA and RMC sentences it accepted. A user should get these counts at the end of a successful run. They must be correct even when line logging is off.

Today the intake cuts lines out of the receive buffer, checks their characters and checksum, and dispatches GGA and RMC. The only counters it exposes are linesSeen() and buffered(). Rejections only show up as log events through the hooks, so a summary built on the log would miss them whenever logging is disabled. I want the intake itself to keep three counts: rejected lines, accepted GGA and accepted RMC. They go in a small struct returned by const reference, so the live decoder can pass the whole intake to a summary step after the writer flushes. I'm keeping the counts in the intake rather than in the hooks or the OdometerCounters because the intake is where acceptance and rejection are decided, and it stays pure.

Edge cases: a line too short to carry a checksum, such as "ab", should not count as rejected. Rejections must be counted the same whether the log is on or off. The test should pin these counts after a mixed block of lines. It should then turn logging off, feed a bad RMC followed by a good one, and check that rejected rises by one, rmc becomes one, and no log events appear.